When a file is loaded, or the form is otherwise filled programmatically, the cards are updated over and over as each value's slot fires, instead of once against the finished form. The cards should be brought up to date a single time, after filling completes, like the check colours and changed mark.

Today fillForm pauses the edit history, sets m_fillingForm, runs the fill callback, and then calls checkValidity and refreshModified once at the end. Every value's slot still runs during the fill, as for a user edit, so anything those slots do to the cards happens once per value, against a half-filled form. That is wasteful, and intermediate card states may be wrong or flicker. The check colours were already deferred by calling checkValidity afterwards, but the cards were not.

I mean to use a scoped CardUpdate guard next to the EditHistory::Pause. It suppresses card updates while the fill runs and performs one update when it leaves scope. This probably also covers the validity check, so the explicit checkValidity call goes. That is likely in another file and still needs a look. The guard should nest, so a user edit that already holds one does not update twice. refreshModified and formFilled stay after the block. A test should fill a form with several values and assert the cards update exactly once and end up consistent with the final values and validity colours.